The profile (INI) code carries its own private helpers for reading a whole file and for writing a buffer to a descriptor. Other parts of the program have their own near-copies of the same logic, and each handles pipes, interruptions, devices and errors slightly differently. I want the profile code to read and write files the same way as the rest of the program, through the platform's common file-access layer. Loading and saving a profile should behave as before. Keeping one behaviour in one place matters because fixes to file handling should reach every caller.

Right now this file defines a local `ReadWholeFile(path, std::string&)` and a local `WriteAll(fd, bytes)`. `ReadWholeFile` opens with `O_NONBLOCK` so it never waits on a named pipe. It rejects anything that is not a regular file and reads in 64 KiB pieces until end of file, retrying on `EINTR`. `WriteAll` loops over `::write` until every byte is out, also retrying on `EINTR`. `IniFile::Save` uses `WriteAll` on the `mkstemp` descriptor before `fchmod`, `fsync`, `close` and `rename`. The data-set reader and the byte-source loader each have their own variants of the same loops.

The platform file-access header now offers these operations. I include it and delete both local helpers. In `Save` I call `WriteFull(fd, bytes.data(), bytes.size())` in place of `WriteAll(fd, bytes)`, keeping the rest of the temp-file sequence as it is. The existing calls to `ReadWholeFile` with a `std::string` should then resolve to the shared template that fills any byte container. I still need to check that this file's code sits in or brings in the `pyr` namespace, or qualify the calls as the data-set reader does. Most of the old includes such as `sys/stat.h` and `unistd.h` still serve `fchmod`, `fsync` and `close`, so they stay.

There are some behavioural differences to watch. The shared reader clears the output before it even opens the file, while the old one left it untouched when the open failed. Callers here probably treat a false return as "no file", but I'll check. The shared reader also sets `errno`, adds `O_NOCTTY`, restores blocking mode, and enforces a size bound. I need to see what bound the profile path gets by default. Tests should pin that a missing file, a folder or a FIFO still reads as absent without blocking, that a normal profile round-trips through `Save` and load unchanged, and that `Save` keeps the file's mode.